The GStreamer decoder refuses modules made for an older version of the synthesizer's sound bank, and typefinding does not recognise them either. Our other players play such files after converting them. The element should identify and play them the same way, so that decodebin handles them too.

Right now open_song calls zpm_song_open_memory with the buffer, the negotiated rate and the seed. For an older module that call returns nullptr, so the element posts a load error and gives up. The type finder makes the same call, so an older file is suggested only as POSSIBLE and decodebin probably never picks zpmdec for it. The fix is to open through zpm_song_open_memory_ex and pass ZPM_OPEN_CONVERT_OLDER, which, as the comment says, matches our other players. Converting the file myself inside the element would duplicate work the library already does, and detecting the version and retrying would only be a longer way to reach the same flag.

The type finder has to change in the same way. If it doesn't, typefinding and decoding disagree about which files are songs. The test helper library_render has to open songs converted as well, so that the reference output matches what the element produces. Tests should build an older module and confirm that the plain open call still rejects it. They should then check that the type finder gives it MAXIMUM and that decodebin's output matches the converted library render sample for sample.